Several sample-driven tests each walk all sample files and skip the bench folder with their own copy of the same path check. That folder holds large files read only by the benchmarks and the export test. The rule of which samples to skip should be stated once and shared, so the tests cannot drift apart.

In this file, both CalculatedColumnsGiveTheStoredValues and DefaultValuesParseAndCalculate loop over testdata::AllSampleFiles() and skip any path whose parent_path().filename() is "bench". The search-path, query and table-header tests repeat that check, and only one of them carries a comment saying why. The bench files are large and only the benchmarks and the export test read them, so every other test wants the same filtered list. Adding the filter to AllSampleFiles itself would also hide bench from those readers. Instead I put a small helper, SampleFilesButBench, in the jettest namespace next to Sample and TOpenDb. It returns the full list minus the bench entries, and the comment explaining why lives there.

The helper builds a vector, so each loop becomes a plain range-for over its result. It moves paths out of a temporary, which is fine. Behaviour should not change: the same files are visited in the same order. A test only needs to confirm that the counts in these loops stay as they were and that no bench path appears in the list.